Failure boxes in the updater only show a message and an "Ok" button. There is no easy way to copy the technical details of a failure. Screen readers also get nothing: no box description and no word on phase, progress or result. The demo's tracing prompts must cover both so the demo can show them.

The demo application's TracingPrompts wraps JucePrompts. It logs each box with tell and then forwards the call. Its only showMessage override takes icon, title and message, and it also overrides askOkCancel, the file prompt, runWithProgressWindow, requestQuit and boxAnswered. The Prompts interface now makes the pure virtual showMessage take a details string. It keeps the three-argument form as a non-virtual helper, and it adds a pure virtual announce. JucePrompts gains a protected detailsCopied hook. So TracingPrompts has to override the four-argument showMessage, or it no longer overrides anything and fails to compile.

Declaring that override would hide the inherited three-argument showMessage, so I bring it back with a using declaration, the same way JucePrompts does. I also override announce and detailsCopied so the demo's trace shows announcements and copies. Only a box that has details should be marked as offering "Copy details". The overrides still forward to JucePrompts, so the real box and the announcement still happen. A test could check that a message with details logs the copy marker and one without does not.